The off-centre test for BuildTunnelTables covers a single case: a 64-entry texture, a 40 by 30 screen and a centre at 13.0, 7.5. It never checks a full-size screen whose centre is only half a pixel from the middle, such as 320.5, 240.0 on 640 by 480 with a 256 texture. That is exactly where a shortcut that relies on the centre being in the middle could slip in unnoticed. I want the test to check that case too, every element against the rule, and a failure should name the case and the element.

Today the test starts a program, dimensions the texture, distance and angle tables, and calls BuildTunnelTables once with fixed sizes and a fixed centre. It then compares every distance and angle entry against DistanceValue and AngleValue. It also checks every texture entry from 0 to 64 inclusive on both axes, expecting TextureValue inside the texture and 0 on the extra row and column, and ends by expecting EndProgram to return 0. The centre it uses is far from the middle of the screen. If the builder has quick fills that lean on the centre being the middle of the screen, probably through mirroring, this case never comes near them. The case that would catch a wrong choice is a centre that is almost, but not exactly, the middle. I still need to look at how the builder decides when to take such a path.

I want to keep this inside the same test rather than write a second near-copy. A small struct holding texture size, width, height and centre, with a loop over two values, keeps the existing case unchanged and adds 256, 640, 480, 320.5, 240.0 beside it. Each pass repeats the whole sequence: ProgramStart, the three DimTable calls, the build, the checks and EndProgram. That way no table or program state carries from one case to the next. Every size that was written as a literal now comes from the case, including the texture bound and the size passed to DistanceValue, AngleValue and TextureValue. The 32.0 and 0.5 arguments stay fixed.

With two cases, a failure has to say which case it came from. A SCOPED_TRACE with the texture size and centre does that, and the x, y pair streamed onto each ASSERT_EQ for the distance and angle checks names the element. Because ASSERT_EQ returns from the test body, the first mismatch stops the remaining cases. That is acceptable, since one clear failure is enough.

What the test pins down is that the tables match the rule element by element when the centre is half a pixel off the middle horizontally. The edge row and column of the larger texture table must still read 0, and the program must still end with code 0.